The shared drop-down editor key handling uses one fixed set of navigation keys, and Up and Down always store and validate like Enter. A new colour picker drop-down editor for grid cells needs to choose which keys end or move its edit. It also needs to choose whether Up and Down validate. Today no editor can change either behaviour.

Today DropDownEditorKeyDown checks every key against a private IsNavigationKey in an anonymous namespace. That set is Tab, Enter, Escape, PageUp, PageDown, End, Up and Down. Any other key goes to ParentKeyDown. Enter, Up and Down all call SetCurrentCell and ValidateCell before the edit moves on. The colour picker drop-down being wired into ShowSpecialEditor probably needs its own key set and a way out of the Up/Down validation. Its value is a picked colour, and HideSpecialEditor applies it through ColorChosen and OnColorSelected, not through plain text.

I add two optional fields to TDropDownEditorKeys: an IsNavigation predicate, and ValidateUpDown, which defaults to true. I move the predicate to a public IsDropDownNavigationKey so a caller can build on the shared set rather than copy it. An unset predicate falls back to the shared set, so existing editors keep their behaviour. A test should pin that the defaults are unchanged, that a custom predicate sends other keys to ParentKeyDown, and that with ValidateUpDown false, Up and Down skip ValidateCell while Enter still validates.